After a tie, each copy waits out its own tie display. If the client comes back first and presses ready, its press gets wiped when the server resets for the next hand, so the players stall. An early ready press from the opponent should still count toward starting the next hand.

Right now ResetForNextHand clears both bMyReady and bOppReady. After a tie, the two copies run their TieDisplay timers independently, so the opponent's ready message can arrive before our own reset runs, and the reset then throws it away. Nothing waits for both copies to be back. The right moment to forget ready state is when a hand actually starts. On the server that is ShuffleAndDeal; on the client it is ReceiveDeal. So both should call a shared BeginHand, which sets bHandInProgress and clears both ready flags. This replaces the bare assignment of bHandInProgress in each place.

ResetForNextHand should still clear bMyReady but stop touching bOppReady. ResetForNewOpponent has to clear bOppReady itself, because a departed opponent's press must not carry over. While I'm in StartCountdownTick, I'll zero nCountdownSecs when the countdown ends, so the checker can require that a nonzero count means a timer is running. The tie test should pin this down: the client presses ready early, the server's countdown does not start, and once the server presses, the start countdown runs on both copies.